When a set command loses its channel byte on a lossy line, it can land on another source's setting. For example, "fes091" heard as "fes91" sets AUX's Zoom Size to 1. That change happens silently. Today only the edited value is read back. Any neighbour a lost byte could have reached should also be checked and put back as its page shows it, without asking the user anything.

Today ReadBack only knows items that start unchecked and are queried each round, and AddSet takes the value at face value. If I added every other source's setting as a plain set, each edit would ask about many values on every batch, even on a clean line. What I want instead is an item that counts as Confirmed from the start and only becomes Unchecked once the line is seen losing something. So I'm adding a doubtful flag on Entry, an AddDoubtfulSet that marks the freshly added item Confirmed and doubtful, and Doubt(), which reopens those items and returns how many.

There are edge cases. AddSet can reject a duplicate or empty key, so I compare the item count before marking anything. Doubt clears the flag on every doubtful item, but it only reopens items that are still Confirmed, so an item that is already open isn't counted. The caller in SettledEdits probably has to call Doubt when a batch fails. The test should pin down that the CD value is sent again, that AUX ends at its page value, and that no box is raised.